Several source lines run past the project's intended width, among them the OnAddFile handler in the ISO command, the event typedefs, the test lambdas and the image-writing error messages. That makes them hard to read and review side by side. Rewrap them to the narrower limit without changing behaviour, so the codebase is formatted consistently.

In the ISO command, the OnAddFile lambda's parameter list is wrapped at a wide column. The first line carries everything through std::string&, the second line runs from TDateTime& through bool& skip, and the body calling SkipUnburnableFile sits in its own block. The same long lines show up elsewhere: the TAddFileEvent alias, InsertFile and AddDirectory declarations, the SkipUnburnableFile definition, the error strings in WriteImageFile, and the test lambdas. The access specifiers also sit flush left. This looks like a formatter setting narrowed to roughly 100 columns, with access specifiers indented by two spaces, and not every file was regenerated.

I am reformatting only and leaving the logic alone. The lambda keeps the same unnamed parameters and still forwards sender, fullPath, longName and skip to SkipUnburnableFile. Its single-statement body now follows bool& skip on the same line, which matches how the tests' lambdas wrap. The other files get the same rewrapping. No new test is needed. The existing DiscBurner and BurnJob tests, including the exact ">>> SKIPING; FILE NAME LENGTH > 107" message check, should keep passing unchanged and confirm nothing moved semantically.